A recorder can keep far more messages than its count and size limits allow. When its folder is renamed, removed or loses its lock file, or when it is a copy in a forked child, every flush gives up before pruning, so memory grows without bound. On a full disk, message files fail to write and the pruned files that would free space are never deleted. The limits should hold whatever happens to the folder or the disk. Messages that must be lost should be counted and logged, and the recording on disk should stay playable.

Right now writeBuffer returns early in two cases. It returns false for a forked copy, and for a recorder whose holdsRoot() check fails. Both returns come before the loop that prunes records past maxCount and maxSize. Those records stay pending in indexData, and addMessage keeps adding more, so curCount and curSize climb past the limits for as long as the folder is gone. The order of a normal flush causes the disk problem. It writes message files, then prunes, then appends the CSV rows, then writes the index, and only after a successful index replace does it delete the files in pendingDeletes. On a full disk the message write fails and the loop breaks. The CSV append and the index replace both need space too, so the pruned files that would make room can stay on disk, and the recorder never recovers.

First I move pruning into its own step, pruneToLimits(own), and run it before anything else, even for a forked copy and a folder that is not held. A pruned record that was already written goes to pendingDeletes as before. A record that was never written behaves differently depending on the case. In the held folder its CSV row is still kept, the same as a record written and pruned at once. Anywhere else the message is lost, and the function returns how many, so writeBuffer can add them to a new public droppedCount and log the total. initWrite resets droppedCount to zero. The forked copy and the not-held folder still return false afterwards, and nothing is written in those cases.

Next I split the index write out as writeIndex(), covering the sync of unsynced files, the index replace and the deletes. I call it before writing any message file when deletes were left over from an earlier flush. I also call it when there are pending deletes and roomForPending() says statvfs's f_bavail lacks the room. That room is each pending message rounded up to whole f_frsize blocks, plus the index at curCount records. If statvfs fails, I assume there is room. When WriteANewFile still fails, I write the index once to free pruned files and retry. If that also fails, dropPending() discards every record from curWrite to curIndex, so the ring on disk stays unbroken, and the count goes into droppedCount with a log line. An alternative would be to keep retrying the failed records at the next flush. On a disk that stays full, though, that is the same unbounded growth under another cause.

The CSV append moves after the index write, so the rows never take space before the recording itself. It keeps its pending bound and its undo. The crash points keep their names.

Separately, initWrite's failure to create the index file returns without releasing the folder it just locked. It should call releaseFolder() there, or the lock stays held by a recorder that never started.

The header needs droppedCount and the four new private declarations. The tests should cover three folder cases: renamed, removed, and lock file removed. Each runs 150 messages at a limit of 100, then 1000 more, and should end with curCount at most 100 and droppedCount exactly 900. A forked child with a limit of 50 that records 400 should drop 350, and the parent's replay should still be serials 1 to 30. A small mounted memory file system probably needs root. It can show that a full disk frees pruned files, keeps writing within the limits and counts what it drops.